The calibration noise path keeps its own copy of the meter bookkeeping: peak hold, the reset after a suspend, and gain-reduction hold. That copy depends on a pending-reset flag that is going away. Calibration meters should follow the same publishing and reset rules as the limiter. The generated noise should show as both input and output, a silent channel should read silence, and no gain reduction should appear.

Today runCalibration takes meterResetPending_ with an exchange and then writes the meter atomics itself. For a channel that carries no noise it zeroes the in and out peaks and mean squares. For a carrying channel it holds the peak as the maximum of pk and the stored outPeak_, or just pk when a reset is pending, and writes the same values to the input and output meters. It sets grHold_ back to 1.0 only when a reset is pending. The suspend signal is becoming awaitingFirstBlock_, which the limiter consumes on its first block, so this private reset logic would drift from the limiter's or read a flag that no longer exists.

I will keep only the calibration-specific facts here. A silent channel's mean square is forced to zero. Then I hand pk for both peaks, a unity gain-reduction pair, and ms for both mean squares to publishMeters, which probably applies the same hold and reset handling the limiter uses. I still need to confirm that pk is zero for a non-carrying channel, since its peak is no longer forced. Tests should check that a silent channel reads zero, that gain reduction stays at unity, and that held peaks restart after suspendInit during calibration.